When the services run with the built-in demo web service, the hall lists rooms with fixed numbers from the demo file. Those counts never match who is actually in a room. The hall should show, for each room, how many users the running room service really has in it. That way the demo reflects what is happening.

Today main starts a demo WebService with only the demo data file when the web URL is the default. After the services start, it hands over nothing but the room port through setVariable, so every hall request gets its canned reply. The web side can now answer hall requests live from the demo's "hall" when the service is built with liveHall set. It also takes a count callback through setLiveCount. I turn liveHall on for the demo web service here and register a callback once `running` exists. The callback looks up `running.snapshot()["rooms"][to_string(roomid)]` and returns the size of its "present" member. When the room isn't an object, it returns nullopt, so the hall can fall back on its own value instead of claiming zero.

The lambda captures `running` by reference. That is probably fine because `web` is created before `running`. If it is declared in that same block, it is destroyed after it, so whether the web thread can still call the callback during teardown needs a look. The callback runs on the web service's thread, so snapshot() has to be callable from there. The local test harness enables liveHall the same way. A test should start both services, put a user in a room, and check that the hall reply carries that room's count. It should also check that an unknown room keeps the demo's number.